When another program is writing to the local or the exchange file, the two-way merge should wait for it, within the busy timeout, on both passes. It should not stop with a lock error at the first row. Each pass should also take only the file it actually writes, so that a one-file pass commits on its own and does not pay for a commit across files.

Right now `mergeBothWays` begins its first batch with `session.begin()`, and the `checkpoint` between the passes commits and then calls `beginBatch()` again. That batch is IMMEDIATE, so it takes every attached file for writing. The first pass only writes the local table, and the second only writes the exchange table, plus the local one when rows marked deleted are purged. Taking every file ties each pass to locks it never needs. It also makes every commit span several files. `Database` is gaining a `writes` list that names the tables a batch will write, so each pass can take just those tables' files up front, under the busy timeout. For the first pass I name `db.qualified(policy.table)`. When that comes back empty I fall back to no list, which means every file. Between the passes I need a helper that takes the plan: it writes `plan.exchange`, and adds `plan.local` only when `plan.mark` is not empty.

The other callers of `checkpoint` commit partway through a pass. They have to reopen the batch with the same tables it was begun for, or a mid-pass checkpoint would quietly widen back to every file. So `checkpoint` should read `batchWrites()` before it commits and hand that list back to `beginBatch`. A table written that is not named would take its lock at first write without waiting. That means the purge case has to be covered. The test should hold each file in turn with BEGIN IMMEDIATE and release it shortly after. It should then check that the merge succeeds with no messages and that both files end up with both rows.